Server calls made through the data module run on whatever thread invokes them. In the windowed program this freezes the UI for the whole call, and the progress display cannot update. The windows need a way to decide where a call actually runs, so the UI stays responsive. Non-window callers and tests should keep today's in-place behaviour.

Right now TMainDM::Invoke shows progress and then calls `call()` directly. If it throws, it closes progress and rethrows; otherwise it closes progress and checks the result. I want the call to go through an injectable runner, held as a public shared_ptr next to Progress. Its default is an inline runner, so nothing changes unless a window installs its own. A call that runs elsewhere cannot let its exception cross the runner. So I catch inside the lambda into a std::exception_ptr. CloseProgress runs in every case, and the stored exception is rethrown only after that, which keeps the close-then-rethrow order the current catch block gives.

Progress reports from the call can now arrive on the worker thread. FProgressVisible may then be read and written from two threads, so it becomes std::atomic<bool>, and I note that threading caveat on Runner. Whether the sinks themselves are thread-safe still needs a look. Tests should check that the inline default behaves as before. They should also check that an exception thrown in the call still closes progress and reaches the caller unchanged.